When the game process is stopped (SIGSTOP, or Ctrl+Z in a terminal) or the machine sleeps, the next frame finds many seconds gone and treats them as play. In a survival round the survival time jumps, and rises that were pending come due all at once, so the board can change under a player who was not there. A long gap like that should act like a pause: the game clock stands still over it, and the round resumes where it stopped. An ordinary slow frame is still play time, and a stop taken during a real pause must not be subtracted twice.

Today the seam clock is the backend's seconds less stoppedSeconds, and that amount grows only through stopClock and startClock, which is how a pause works. waitUntil passes the backend's reading straight through. Nothing looks at how much time passed between two readings, so a process that is frozen or a machine that is asleep comes back with the full wall-clock gap added to every timer that reads now(). I want to fix this in the clock itself rather than clamp a frame delta somewhere in the game loop. Timers such as lastRiseTime and the survival time hold absolute game-clock values, so only moving the clock itself keeps all of them consistent.

My plan is to remember the backend's last reading in a lastReading optional. Every reading, whether from now, stopClock, startClock or waitUntil, goes through one helper. If the step since the last reading is larger than LONGEST_FRAME_GAP, which I set to 1.0 second in the header, and the clock is not already stopped, the helper adds the step to stoppedSeconds. The comparison is strict, so a frame of exactly the limit still counts as play. The watch starts only at the first frame's waitUntil, which probably keeps any startup time before the loop from counting as a gap. install resets lastReading. While the clock is paused, startClock already subtracts the whole stretch from stoppedAt. startClock takes its reading before it clears the stopped flag, so the gap check is skipped on that reading and nothing is counted twice.

Tests should pin three things. A 20-second jump leaves the survival time, now() and the board unchanged. The next rise then arrives at its old time on the game clock, the rest of its interval after the resume. A step of exactly LONGEST_FRAME_GAP is counted as play. A stop inside a pause is removed only once, and the clock runs normally again after the pause ends.